A character unlock button cannot find its character when the character's model id is above 2147483647, even though model ids run up to 4294967295. The same happens wherever a text attribute names a model by id. Every valid id should resolve to its model.

Right now `setModel` reads the "character" text with `leadingInteger`, which extracts into an `int`. For a number above `INT_MAX`, the stream fails and the value saturates. The function keeps that `INT_MAX`, so `static_cast<int>(characters[i]->id()) == id` compares against the wrong value and can match only a character whose id is 2147483647. The fault is in the reader, so casting at the call site cannot fix it. I will widen `leadingInteger` to `long long` and add a helper, `leadingId`, that returns a `uint32_t`. Then the loop can compare `id()` directly with no cast.

There are edge cases. Negative text used to work through the `int` cast, where "-1" matched id 4294967295, and I want to keep that. So values down to `INT32_MIN` map to their 32-bit pattern. Anything outside `INT32_MIN`..`UINT32_MAX`, or no number at all, gives 0, which probably names no model. The same reading feeds the powerup selection, the lock button's `sceneValue`, the selector's `labelNameValue` font lookup, the inventory map and checkpoint section ids. These move to `uint32_t` as well, and the checkpoint trace switches to `%u`.

Tests should cover these cases:
- "3000000000" selects the character with that id.
- "-1" still matches 4294967295.
- An oversized number or plain text gives no character.
- Leading blanks and trailing text still parse.